Decompress, compress and pack each turn a failed atomic output write into an error message with their own copy of the same branching. The three copies already differ in form. I want one shared place that produces this text, so the messages stay identical across commands and a new write status can't be missed.

Today runDecompress checks written.status against AtomicWriteStatus::exists and notRegular. It passes the matching OutputCheck to outputRefusalText, and for any other status that isn't written it formats "cannot write OUT: strerror; nothing written." runCompress and runPack repeat this, and compress already writes the ternary differently. Each command returns 2 after printing. I'll put a helper next to outputRefusalText in the atomic-file code that takes the path and the AtomicWriteResult. It returns an optional string: empty when the output was written, otherwise the message. Each caller then prints it and returns 2.

I'm using a switch over the enum with no default rather than an if chain, so the compiler can warn if a status is added later. The failed case falls through to the strerror message, which is also the fallback for any unexpected value. The helper file now needs <cstring>. The callers probably no longer use strerror, so their includes deserve a look. Tests should check each status's exact text and that the written status gives no message.